The watch tool builds and prints its usage text with its own code: it joins the code page 932 lines with CRLF and writes them to the console. Other tools in the suite need the same behaviour. Usage output should come from one shared place so every tool emits its byte-exact usage text the same way, and the copies cannot drift apart.

Right now `usageText` loops over a constexpr array of raw byte strings, appends "\r\n" after each line, and returns the result. `printUsage` streams that string and flushes. Nothing in this logic belongs to watch. Watch's own run code already draws its run timestamp and agreement check from `com` instead of local headers, so usage output is the next piece to hoist. I plan to add a common helper that takes the line list and builds the bytes, plus one that writes those bytes to a stream. Watch then keeps only its table and two one-line forwarders, and the public signatures stay the same. The table becomes an `std::initializer_list<const char*>` so the helper can accept lists of any length without templates or a size argument.

The bytes have to stay exactly as they are. A test should pin `usageText()` byte for byte, including the CRLF after the last line. It should also check that `printUsage` writes that same string. I still need to look at whether the shared printer flushes the way the old code did. The comment explaining why the bytes are kept as code page 932 probably belongs next to the shared helper now.